Two faults show up when the thermogram display has to pick a smaller whole multiplier than requested. First, in test mode the outline box appears beside the temperature box and is taller. The picture should give way while it shows and get its room back once it hides. Today the choice is made against the old layout, so the picture ends up cut off or stays needlessly small. Second, after turning the picture, the target's sensor pixel is still read with the previous multiplier until the next frame arrives. The temperature at the target should be correct straight away.

The viewer widget picks its multiplier in keepPictureInRoom. It takes the smaller of mRequestedMultiplier and fittingMultiplier for the current size() and rotation, and if that differs from mChosenMultiplier it stores the new value and emits windowMultiplierChanged with the previous and new values. The label listens and rescales its target, which is kept in the coordinates of the last choice. That part is right. Two things around it are not.

The first is timing. When a result in test mode makes the scene-average / outline box (groupBox_SceneAvgTemp) visible, or a normal result hides it again, Qt does not redo the layout until the event loop runs. fittingMultiplier then measures room with the boxes as they were. With room for an 80 x 62 picture at exactly 3, the taller box should force 2 while it shows. Instead the old geometry says 3 still fits, and the picture does not come out whole. Hiding the box has the mirror problem: the room comes back only later. Calling layout()->activate() at the top of keepPictureInRoom makes the geometry current before measuring. A deferred re-check, such as a queued call or waiting for a LayoutRequest event, would also work. But it would leave a frame drawn at the wrong size and make the signal arrive later than the result that caused it. Activating the layout synchronously is simpler, and it is cheap when nothing is pending.

The second is the target pixel. On a resize, the widget finds the target's sensor pixel with the new multiplier after the label has scaled the target. On a turn, keepPictureInRoom updates only mChosenMultiplier, so mWindowMultiplier keeps the old value until the next frame sets it. The label rescales its target on the signal, but mTargetPixelX/Y are then worked out from the rescaled target divided by the stale multiplier. That gives the wrong sensor pixel for however long the next frame takes. Setting mWindowMultiplier together with mChosenMultiplier, before emitting, matches the resize path. I should still check that nothing else relies on mWindowMultiplier lagging behind until a frame arrives.

In the tests, several cases turned only the label. The kit panel sends the orientation to both the label and the widget, so I want one helper, turnTo, that does both in that order. Tests like clickShowsTheTemperatureUnderTheTarget and multiplierFollowsTheSize will then go through keepPictureInRoom the way the real panel does. The "minimum height minus 160 plus wanted height" sizing is repeated in two tests and a third needs it too, so it becomes roomForPictureHeight.

For turningKeepsThePictureWhole, I set a target of (101, 61) at multiplier 2 before turning. After each turn, and before the next frame, I compare mTargetPixelX/Y against DisplayMapping::sensorPixelAt. That call takes the label's current target, the turn, no mirror, the newly announced multiplier and the 160 x 120 frame. This pins down that the pixel is read with the new multiplier. The final turn to 180, which the room holds, must still emit nothing.

The new test, outlineBoxTakesItsRoom, starts at exactly 3 with a normal result. It then feeds a test-mode result from processedResult and checks that the box is visible and that exactly one change from 3 to 2 is announced. A test-mode frame at 2 must be whole. A normal frame at 2 hides the box and must bring back exactly one change from 2 to 3, and a frame at 3 must then be whole. Exact counts matter here, so that no spurious extra changes slip through when the layout is activated each time.